The bitmap library draws images and clears rectangles with its own hand-written painter code, separate from the rest of the Qt graphics layer. It should use the shared image-drawing and fill-with-operation paths, so compositing and source scaling behave the same everywhere. Existing image sizing and drawability behaviour must stay the same.

Today `BM_NSImageDrawInRect` fetches the current painter itself. It maps the source rectangle from points to bitmap pixels and temporarily forces source-over compositing. `BM_ClearRect` does a similar dance with the clear mode. I'm moving both onto the shared drawing helpers. That pulls more image-related code next to `QtImage`, and a generic helper name becomes a liability there. In this file `PixelSize` is an anonymous-namespace helper: it rounds each dimension up with `std::ceil` after clamping negatives to zero. `SetSize` uses it to rescale representations when `m_scalesWhenResized` is set, `CanDraw` uses it to decide whether there is anything to draw, and `FocusSurface` uses it to refuse an empty size. The new shared drawing code probably wants its own pixel-size computation. So I'm renaming this one to `ImagePixelSize` rather than risk an ambiguous or shadowed name if declarations or sources get combined.

The rename must not change behaviour. The body stays exactly the same, and every caller switches to the new name. A test should check three things: `CanDraw` is false for zero or negative sizes and true for fractional sub-pixel sizes; a resize with scaling enabled produces bitmaps of the ceiled dimensions; and `FocusSurface` returns null for an empty size. I still need to check that the other files build cleanly alongside it.